The announcement-file dialog still depends on the global working folder and takes a bare database connection from its caller. That makes it hard to run from tests or the channel bench without setting process-wide state. It should instead get its database and working folder from the session it is opened in, the same way the inhibit and job windows are moving to. That way every caller and test supplies both explicitly.

Today TfmEditMentFile takes a WebSocketClient and a db::Connection pointer. It builds Q21, Q22 and MyCmd21 on that connection. When the user adds an announcement, bnAddMentClick opens the file prompt in CurDir, a global that comes in through app/Globals.h. So the dialog has two sources of context: the caller's connection and a process-wide folder. The bench and the abuse test have to assign CurDir globally before they build the dialog. I want one object to carry both, and session::Session is what TfmViewInhibit and TfmViewJob are moving to for this. The constructor will take a session::Session reference and keep it as session_. The queries will use &session.connection(). The prompt will start in session_.workingFolder(). The Globals include can then go.

Passing the folder as a separate string would also work, but it would bring back the two-source problem. Since the other forms are moving to the session, I keep them consistent. The header needs the session_ member and the new signature. Every caller that creates the dialog has to change to pass a Session, including the main form's creation code, which I still need to check. The bench and the channel-abuse test then make a Session over their own local folder. A test should check that the add dialog opens in the session's working folder and that the queries run against the session's connection.